A scanner device can keep a scan going indefinitely. It can send frame after frame without ever marking the last one, or keep answering reads with no data, and the scan then never ends. The size cap should also cover a whole page, including a colour page scanned in three passes, not just one pass at a time. Such pages should end with the usual "too large" message. This page-reading logic should be testable without real hardware.

Today `Scan` drives SANE directly in one loop: `api.start`, `getParameters`, then reads, collecting `Frame`s until a frame marks itself last. The page loop has no bound on how many frames it accepts. Reads that return good with zero bytes have no visible limit either. The `kMaxScanBytes` cap is probably checked per frame, so three passes that each fit can still add up past it. When `lines` is -1 the size is unknown up front, so the bytes actually received have to be counted as they arrive. I want one page's bounds in a small struct: bytes for all frames together, at most `kMaxScanFrames` (three, for a red/green/blue page), and `kMaxEmptyScanReads` consecutive empty reads.

Rather than mock the SANE function table, I'll put the device behind a `Source` interface with start, parameters, read, cancelled and an idle hook. The page reading becomes a static `ReadPage(Source&, ScanLimits)`. The SANE-backed source pauses in `Idle` between empty reads. With 3000 reads at the 10 ms pause in the other file, that comes to about 30 s. `Scan` then keeps only opening the device, setting options and closing it.

Tests can pass small limits through a scripted source. They should pin down four cases. Three 400-byte passes against a 1000-byte cap must fail with `kScanNoMem` and the message. The same must happen with lines unknown, with no more than three starts. Endless non-last frames must stop. Endless empty reads must stop before the script gives up with an I/O error.